Several files in the live planner each declare their own anonymous-namespace copies of the same bar lengths, the per-window fill cap and other shared values. The copies can drift apart. Each value should have one definition that every planner pass and test reads, so the spacing and budget rules cannot disagree.

This merge file keeps private twoBars and eightBars, written as 2 and 8 times hostBarLength, and its own mostFillsPerWindow of 4. mergeRoomFor uses the bar lengths to set its tolerance. The tolerance is two bars when either id is at or above periodicTransitionIdBase, and eight bars otherwise. The cadence pass and another pass keep the same kind of duplicates. A shared header already has eightBarLength next to eightBarWindowOf, and the twoBarLength and fourBarLength that the cadence pass will switch to probably live there too. That header is where mostFillsPerWindow belongs, beside EightBarBudget, as an inline constexpr. So I drop the local copies and use the shared names directly. I keep the comparison as a strict less-than, so the lengths and the edge behaviour do not change.

Moving names out of anonymous namespaces can make unqualified names ambiguous. The cadence pass renames disabledReason and approachReason to cadence-prefixed names. In the return-fill tests, both calls to detail::checkReturnPickup become fully qualified. The tests also repeat m = 1'000'000, so that moves into the shared test header as m = million. I still need to check that no other file keeps a shadowing copy. Existing tests of merge spacing should still pass without changes. A useful test pins a landing exactly two bars from a periodic transition as allowed, and one just under as merged.